The main form does the run logic itself: starting, cancelling and aborting runs, plus the database check, all sit beside its layout code, and the tests press the form's click handlers. Move run control out of the widget so it can be driven and tested on its own, with the buttons and tests behaving as before.

MainForm owns a RunSequencer directly and carries cmdRunTestList_Click, RunStandardSequenceButton_Click, cmdCancelTests_Click, CancelTests, AbortTests and EnsureDatabase. That means the widget decides when a run may start. Tests such as the standard-sequence one have to call the click handler to exercise that decision. I am moving all of it behind a RunController that MainForm holds in place of the sequencer. I keep thin accessors (Sequencer, State, Services, Settings, pTestRunning) so the rest of the form and the fixtures still compile. The buttons become lambdas that call the controller. The run button passes the panel's consecutiveListsChosen, so the controller never reads the panel.

The controller takes the form in its constructor. It may need the Windows member, so I declare m_windows before m_runController to keep initialization order safe. In this test I swap the click call for runController().runStandardSequence(). The expectations stay unchanged: with unit1 plugged the run starts on four steps, the third being "SDR". With electrodes set to "None" the prompt is "Default electrodes not defined!" and the list keeps its size of 4.